The control can be released from a thread other than the one that opened its books, sometimes after that thread has ended. The API header's thread rule says a book ends with its thread, which no longer holds. The header comments should state the rule as it now stands.

The header comment currently says every entry point and its structs are plain C, with PrinterHooks.h as the one C++ exception. It also says each thread has its own book table and that a book ends with the thread that opened it. The control now keeps its thread's table through a new C++ header in the same folder, ThreadBooks.h. A release from another thread, even after the creating thread has ended, finds the books in that kept table. So the header's two claims are now incomplete: there is a second C++ header, and a book can outlive its thread for as long as the kept table lives.

I am only changing the comments here. I name ThreadBooks.h next to PrinterHooks.h as C++, and I add that a book ends with the table when something keeps the table past the thread's end. The rule that another thread's index reaches only its own slot stays as it is, and the read-back note is unchanged. I still need to check that the table header's comment and DropBookOf agree with this wording.